A full-disk test for copying a member by position writes into /dev/full. Once only regular files are written by position, that target no longer exercises the positioned path. The test needs a regular file that refuses further writes, and the tool for that lives privately in another test file.

I am changing OutputFile so that it positions only regular files. A device, /dev/full included, will then be written front to back, so the by-position check in MemberCopyTest would stop testing what it claims. A regular file capped by RLIMIT_FSIZE fails writes the way a full disk does. One test file already has a FileSizeLimit class for this, but it is defined in that file's anonymous namespace. Rather than copy it, I am moving it unchanged into the shared test helper header, beside readFile. That header needs <algorithm> for std::min and <sys/resource.h> for rlimit. The old test then picks it up with a using declaration of test::FileSizeLimit.

The class keeps its behaviour. It saves the current limit and leaves it untouched when given zero. It never raises the soft limit above rlim_max, restores the saved limit in its destructor, and cannot be copied. Callers must ignore SIGXFSZ, or the write kills the process instead of failing. The member copy test should do that, and restore the previous handler afterwards.